When the timer list is cleared while entries are still pending, only the timer service knows how to free their arguments, and it assumes every argument is an outstanding request. Each entry should instead carry its own way of discarding its argument. Timer operations should also report failure as a WinSNMP error code rather than a bare bool. This lets timers hold other kinds of argument and makes failures propagate cleanly.

Right now stopTimerThread clears the list and casts every returned argument to OutstandingRequest, then calls releaseRequest on it. That works only while requests are the sole thing ever scheduled. So the timer service's source file knows about requests, and any other timer argument would be mishandled. On top of that, takeDue, withdrawEntity and clear each build a std::vector, and that allocation can throw or fail on a path that should never fail. I want a task that pairs the run callback and its argument with an optional discard. The list then hands back chains linked through the entries' own next pointers, and a consume helper visits and releases each entry in order. With that, adding is the only operation that allocates.

addTimer and startTimerThread return 0 or SNMPAPI_ALLOC_ERROR, so callers can pass the code straight up. Callers of addTimer, and of the withdrawEntity chain, still need updating. They should pass a discard for requests. Tests should check that clear discards each pending argument exactly once and skips entries with no discard. They should also check that takeDue returns the due entries in order and that the remaining deltas stay correct.